Several test files build their mixed input the same way. Each one seeds a generator, appends random pieces until the input is long enough, and then trims it to the requested size. That loop is copied into Words and into the Mixed helpers. It should be written once in the shared test data header, so the generators stay consistent and short.

Today Words seeds an std::mt19937 from the seed and appends randomly chosen words until the buffer reaches size. It then resizes to exactly size. The Mixed builders in at least two test files repeat that skeleton and differ only in how each piece is made. I want one template in the testdata namespace that owns the seeding, the append loop and the final resize. It takes a callable that receives the generator and returns one piece. I am choosing a callable over a fixed list of piece kinds because the callers draw their pieces in unrelated ways: words, zeros, periodic or random bytes, and records. Each caller also pulls further random numbers from the same generator, and that sequence should stay unchanged.

Edge cases: a size of 0 means no piece is drawn, and a piece that is too long gets cut by the resize. A piece that is always empty would loop forever, so callers must always return something. Words is rewritten onto the helper, and the Mixed builders in the other files switch to it too. Tests should pin the output for fixed seeds, so the fixtures keep the same bytes after the move.